The routine that packs eight pixels into one byte mask has two separate implementations: SSE2 intrinsics on x86 and a plain loop everywhere else. The loop only runs on builds without SSE2, so it is rarely exercised and could quietly disagree with the x86 path. I want one implementation that every machine runs. It should stay vectorised where the processor allows, and give exactly the same masks: the leftmost pixel in bit 0, a bit set when the pixel equals the colour.

Today `packGroup` splits on `__SSE2__`. On x86 it loads two unaligned groups of four `int32_t`, compares each with a broadcast `on`, and joins the two `_mm_movemask_ps` results with the high half shifted by 4. Elsewhere it loops over the eight pixels. Both should give the same mask, but only one path is tested on any given build, and `emmintrin.h` ties the file to x86. I could keep the intrinsics and add a NEON branch, but that makes three paths instead of one. Instead I'll use the compiler's `vector_size` extension with an eight-lane `int32_t` vector. It becomes SIMD where the target has it and scalar code where it doesn't, so there is a single source path.

A lane-wise `==` against the scalar `on` gives -1 in matching lanes and 0 elsewhere. ANDing with the weights 1, 2, 4 … 128 leaves each lane's bit, and ORing the eight lanes builds the mask. This keeps the leftmost pixel in bit 0. The load goes through `std::memcpy`, so `p` needn't be aligned; that needs `<cstring>` in place of `emmintrin.h`. The extension exists in GCC and Clang; whether any supported build uses another compiler still needs a look. A test should check all 256 on/off patterns against a scalar reference, with `on` values that include negative and large numbers, and with `p` at unaligned offsets.